The plot output's per-load-case records are not written in one place. Lines 9 and 10 are written by the results report, and Line 11 is assembled inline in the load-case loop. Line 11 also always says "for load case", even in an LRFD run, where the case is an LRFD combination. I want all plot records written through the plot-file writer, with formats unchanged apart from a correct Line 11 label in LRFD runs.

Today the results report has its own private writers for Line 9 (3I5, 65X, label) and Line 10 (six E15.7 values, tab to column 92, node number in I3). Both write to the plot file through the model's PlotFile. Line 11 is built by hand in RunLoadCases as I5 zero, 75X, then a fixed label and the load case number. The rest of the records, Lines 3 to 5, already have writers in the plot-file module, so these three are the odd ones out. Line 11's label never reflects b_UseLRFD, although Line 9 already switches its count between NumLrfdCombinations and NumLoadCases. I am also separating node-response computation from reporting into a solver step that runs before anything is written. That leaves the report as a pure formatter, and the plot records belong with their siblings.

I will move the Line 9 and Line 10 bodies into the plot module unchanged, using its Write, and add a Line 11 writer for a case without a length study. Its label names an LRFD load case when b_UseLRFD is set. Line 10 still takes y, M, V and p from the caller, already zeroed when tiny, so the plot values match the printed table. Tests should pin the exact column layout of all three records, and the two Line 11 labels for LRFD and non-LRFD runs.